Saving a project with a story whose description or RTF is very large (tens to hundreds of megabytes) uses far more memory than the text itself. When saving compressed, the compressed output of one long text piles up in memory before any of it reaches the file. Peak memory during save should stay near the size of the text, and the file written should not change.

Today SaveStream::Add, when compressing, hands the whole text to deflater_.Add in one call and appends the result to compressed_. Only afterwards does it check whether compressed_ has reached kCompressedBlock and flush it through Out. For a text of a hundred megabytes, the whole compressed form of that text therefore sits in compressed_ next to the text before anything is written. The fix I want is to feed the deflater fixed slices of the text, viewed through a string_view so nothing is copied, and after each slice flush compressed_ once it reaches the block size. Then compressed output never builds up past roughly one slice's worth plus a block.

This relies on the deflater giving the same bytes no matter how its input is cut, which should hold for a streaming deflate that isn't flushed between calls. That still needs a look at the deflater's Add. The loop has to run at least once, so an empty text still goes through the deflater the way it does now. It must also stop as soon as ok_ turns false. The last slice just takes whatever is left, since substr clamps the length. The other side of the peak is how the XML text is built: the long-text reserve, appending Base64 in place, and comparing story texts before building images. A test should check that compressing a text larger than one slice gives output identical to a single-call deflate, including texts whose length is an exact multiple of the slice size.